MainWindow carries the whole disk- and tape-image browsing state itself. That means the open image, entry-key mapping, captions and shown names, and the two list-selection guard flags. These are scattered private members and helpers that no test can reach without a full window. The browsing state should live as one coherent piece that the window owns and exposes read-only, so it can be reasoned about and tested on its own.

Today the constructor builds a std::unique_ptr<DiskBrowser> disk_, and MainWindow has private helpers: insideImage, entryKey, entryOf (where -1 means the ".." row and -2 means no entry), frameCaption and shownName. Alongside them sit selectingByProgram_ and mouseInList_, which listSelectionMoved checks. Every caller across the main-window source files reaches into these pieces directly, for example onActivated's image check and applyStates disabling the delete button inside an image. I want one value member, browsing_, of a BrowsingState type. It owns the image and the guards and gets a const browsingState() accessor. The constructor then no longer allocates disk_.

The helpers are not worth keeping as thin forwarding wrappers on the window. I'd rather every call site ask browsing_ directly: insideImage(), entryOf with a named kNoEntry instead of -2, caption(), entryFileName(), readImageAgain(), closeImage(), and followsListMoves(), which folds the two guards together. The guards still need setters, called from selectListFile and eventFilter.

Tests should pin down a few behaviours. entryOf returns kNoEntry for plain files. followsListMoves is false while either guard is set. entryFileName is empty outside an image. closeImage makes insideImage false. Separately, the window's delete button must stay disabled inside an image.